Appending cells to a message record costs more than it should. Every append walks the record's cell list to look for a duplicate tag, even though most tags are new. Every call to `length()` walks the whole list again. The hot append functions also carry inline exception-building code for a case that almost never happens.

I want appends and length queries to be cheap on the common path, with the same visible behaviour as now. A duplicate tag still discards the new cell, a null cell still raises the same message, and `length()` still returns the same total.

Right now `appendInner` throws a `MsgException` inline on a null cell. It then calls `find(cell->GetTag())` for every cell, deleting the incoming cell if the tag is already present. `replaceAppendInner` builds the same exception inline. `length()` loops over `m_first`…`m_next` and sums 4 plus `GetLength()` for each cell. The record already keeps `m_tagBits`, which `clear()` zeroes, so there is a cheap per-tag bit test I can use. If `TagBit` for the new tag is clear in `m_tagBits`, no cell with that tag can exist, and I can skip `find`. If the bit is set, I still call `find`. Bits may well be shared between tags, so a set bit only means "maybe present". This relies on every path that inserts a cell setting its bit, so I still need to check the insert paths, replace, and any bulk or decode insertion.

For the null case, I am moving the throw into a small `[[noreturn, gnu::noinline, gnu::cold]]` helper in an anonymous namespace, shared by both append functions. The message text stays identical. This matches what the cell code is doing with its own raise helpers.

For `length()`, I am replacing the walk with a running byte count, `m_cellBytes`, so the out-of-line definition goes away. The accessor probably ends up inline in the header. `clear()` must reset `m_cellBytes` alongside `m_tagBits`. Every add, remove and replace has to adjust the count, including a replace that changes the value length.

Tests should pin down several things. Appending a duplicate tag leaves the count and `length()` unchanged. Two tags that might share a bit are both kept. `length()` equals the sum of 4 plus the value length after a mix of appends, replaces, removals and `clear()`. A null cell still raises the same message from both append paths.